This computer's own host is not always recognized. A pairing saved as "localhost", with a trailing slash, or with the default port left implicit shows as an ordinary direct host. The profile settings row and the diagnostics screen also decide differently. Every screen should agree on which host is this computer.

In this file, `reach` has its own lambda that turns a URL into a tuple of lowercased scheme, lowercased host, port and path, with a lone "/" path treated as empty. It compares that tuple for the pairing and for `localAddress`, and only when the pairing is not relayed. Diagnostics compares the two URLs exactly, so the two screens already disagree. Neither one treats "localhost" and "127.0.0.1" as the same host, and neither fills in a default port. The lambda also only drops a path of exactly "/", so a longer path keeps its trailing slash.

I'll move the check into one shared `hostaddress::isThisComputer`. There, ports default by scheme, loopback names fold to one, trailing slashes are trimmed, and relayed, invalid or hostless addresses are rejected. Both screens will call it, and this file no longer needs `<tuple>`. The diagnostics tests should cover a trailing slash, "localhost", and another port still counting as direct.